The main window no longer reacts when the screen is resized. The handler only holds a comment saying the window follows the screen size. That is true when signed out, but when signed in the main window should be given the new screen size so its layout stays right.

Today `Application::screenResized(int)` has nothing in its body except a comment saying the main window follows the screen size and that nothing needs resizing when signed out. So a signed-in main window never learns that the screen changed. The fix is to get the window from `mainWindow()` and call its `screenResized(width, height)`. The screen index the slot receives is not a good source for the size, so I read it from `QGuiApplication::primaryScreen()`. That needs the `QScreen` include and the headers for `QML::MainWindow` and its view.

There are edge cases. When signed out there is no main window, and the view or its root QML object may not exist yet. In those cases I return early so nothing runs against a missing scene. If there is no primary screen at all, I pass an empty `QSize` rather than dereferencing a null pointer. A test should check two things: while signed in, a resize reaches the main window, and while signed out, a resize is a harmless no-op.